When a page declares its language only through a Content-Language meta in the head, the converted output loses that language. The output's html start tag should carry it as a lang attribute, unless the html tag already has lang or xml:lang, so the page's language is preserved.

The output buffer already records a few offsets, style_position_, title_end_position_ and head_position_. The writer uses them to splice in text that is only known after later markup has been read, such as a charset declaration or a viewport element at the head position. A Content-Language meta comes after the html start tag has already been written to the buffer. So I need one more recorded offset: where that tag ends, just before its ">". Then a lang attribute can be inserted there when the document is written. This fits the existing pattern of a mark_ method, a getter and a zero-initialised member better than rewriting the buffer in place. Rewriting in place would shift every later recorded offset.

The new offset has to be reset along with the others. drop_line_indent must refuse to truncate past it, or an insertion point could be cut away. The writer has to write the output up to that point, then the attribute, then continue from that point up to the head position. It should treat a head position below what has already been written as an internal error. Tests should cover a meta language with no lang on html, one where html already has lang or xml:lang, and content that is blank or holds a comma, which gives no attribute.